The settings window never reads the site catalogue in "vxs.ini" in the data folder. As a result the main window has no real sites to show as tabs, and no categories to offer in its menus. The settings form should load that catalogue when it is created and keep it for the main window to use. If the file cannot be read, the user should see the error, but startup must not stop. The form also lacks two options. One keeps the reading position after the data is refreshed. The other chooses whether filter words combine with "И" or "ИЛИ".

Today the settings form's constructor only builds its widgets: the update-timeout combo (index 9 by default), the balloon and sound checkboxes, and the bottom buttons. It holds no catalogue at all. The main window is being reworked so that its tab rebuild reads FFormSetting->Sites. From that it makes one tab per site and builds the category menu from the selected site's feed names. When that pointer is null or the catalogue is empty, it falls back to a single "unknow" tab. So the settings form has to own the catalogue and fill it once, when the form is constructed. The main window can then rebuild its tabs as soon as the form is handed to it.

I'll give the form a member that calls the existing free loader as ::LoadSites. The qualifier is needed because the member has the same name. It passes TDataFolder::file("vxs.ini") and an error string. On failure I don't want a modal exec(). That would block inside a constructor, during startup and under tests. Instead I open a QMessageBox with the Critical icon, titled with the application's display name, and set WA_DeleteOnClose so it cleans itself up. The program then carries on with whatever the catalogue holds. I expect that to be empty or partial, so the main window would show the fallback tab. A comment should say this is deliberate.

The same form gains two controls that the filter and refresh code will probably read. One is a checkbox to keep the item position after a data update. The other is an association combo with "И" and "ИЛИ", which defaults to index 0 and has the same fixed width as the timeout combo. The association combo gets a buddy label. Both need object names, to match the existing widgets. The header needs the Sites member of the catalogue type, the two widget pointers and the new method. The source file also needs the QApplication and QMessageBox includes, plus the data-folder include.

A test should write a cp1251 "vxs.ini" into a temporary data folder with an archive and one site of two feeds. It then constructs the form and attaches it to the main window. It should check that the tab captions are "Архив" and "Board" and that the timer interval is 30 minutes plus 5 seconds. A second case should use a missing or unreadable catalogue. It should check that construction returns without blocking and that the window still comes up with its fallback tab.